This source file, like several others in the project, does not follow the house formatting style. Access specifiers sit flush left, some short functions are squeezed onto one line, constructor initializers are packed together, and trailing comments are padded to uneven columns. As a result, running the formatter over the tree produces unrelated churn, and every real change risks pulling in noisy whitespace edits. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the file is laid out by hand. The `public:` and `private:` labels in `PendingRead` and `DeviceHandleObject` start at column zero. `Fold` is a one-line function. The `std::equal` call in `SamePath` wraps its lambda body over three lines. The `PendingRead` constructor packs two or three initializers per line. The trailing comments on `Interface::opens` and `Interface::exclusive` carry extra padding. None of this is wrong, but it is not what the formatter emits. The file therefore never matches a formatting pass, and any edit near these spots drags in reflow.

The cause is only drift between hand layout and the configured style. That style indents access specifiers by two spaces inside the class, does not allow short function bodies on one line outside a class body, puts one constructor initializer on each line once they do not fit together, and lines up trailing comments a fixed gap after the longest statement in each aligned run. It also wraps long calls near the column limit. That is why the `make_shared<PendingRead>` call in `Read` gets reflowed so its lambda argument hangs under the opening parenthesis.

I would rather run the formatter over the whole file, and the sibling files, than hand-tune a few spots. Hand edits would drift again and would never prove the file is stable under the tool. I keep this pass purely mechanical and separate from any behavioural work, so it can be reviewed as whitespace only. The same pass probably also touches the wide-string formatter, the simulated board driver, and its header. There, the one-line accessor functions and the `case u'%'` branch get split out, and the `ChannelSettings` comment column shifts.

The spots I check by eye are the ones where reflow changes brace-less control flow. In the `Read` lambda, `if (auto owner = self.lock()) owner->Forget(ended);` becomes an `if` with its statement on the next line. It is still a single statement, so the capture of the weak `self` and the call to `Forget` keep their meaning. In the other file, the `if (size == 2) … else …` chain in `FormatWide` is split the same way, and its branch pairing stays intact. `Fold`'s comparison against `u'a'` and `u'z'` and its subtraction of 32 are untouched, and so is the `SamePath` size check ahead of `std::equal`.

No new behaviour needs a test. The existing tests should build and pass unchanged. What I want to pin down is that the tree is a fixed point of the formatter: a second formatting run over these files leaves them byte-for-byte the same. It is probably worth wiring that check in so the drift does not come back.